The hosted tab strip misbehaves in three ways. When a container prints or zooms it and asks it to draw into bounds larger than its window, the result should be the window's image scaled up, covering the whole target with nothing left over. Captions should be plain, single-line text: "&" should appear as itself rather than act as a mnemonic, CR/LF should not start a second line, and a turned caption on a side bar should stop before the close button. And when an event handler releases the control, nothing may write into the freed object afterwards. Please fix these and cover them with tests.

All three problems show at the edges of the control's life. Drawing for a container, captions with unusual characters, and teardown from inside a handler are the paths most likely to go wrong and least likely to be noticed by eye. I want each behaviour fixed in the control and pinned by a test in the HostedStrip fixture, using the helpers it already has: Make, Captions, Render and the skin comparisons.

For drawing into larger bounds, the clearest statement is pixel equality. Render the strip at its own size, render it again with a scale of 2, and require every source pixel to become an exact 2 x 2 block in the larger image. The helper seems to pre-fill the target with 0x123456, so I also check that the far corner at (599, 399) no longer holds that value. That catches a control that draws at its native size into the top-left corner and leaves the rest untouched. I set the captions to empty strings so that text layout, which does not scale cleanly, cannot spoil the comparison. I report only the first few mismatches and then assert that the total count is zero, so a broken scale does not flood the log.

Caption text is hard to compare pixel by pixel against a reference. Instead I find what a caption drew by rendering the same strip with and without it and taking the bounding box of the pixels that differ; a small DiffBox helper does this. On a horizontal bar, "A&B" must cover a wider box than "AB", by at least 4 pixels, because the ampersand is drawn and not eaten as a prefix. "A\r\nB" must be no taller than "AB" plus one pixel, and must end above row 22 so nothing spills over the frame below the bar. I use a fixed bitmap font (SongTi9), a fixed bar width and no close button so the boxes are stable.

For the turned case, a left bar with BarWidth 90 leaves room for both a close button and a caption. I find the close button's box by diffing the strip with DelButton true against the same strip with it false. Then, for a caption that overflows the tab, one that nearly fits, and one mixing "&" with CR/LF, each caption's box must end above the button's top and stay no more than 14 pixels across, that is, one turned line. The fix in the control probably means drawing captions with prefix handling off and as a single line, and clipping the turned caption's rectangle to stop short of the button. Exactly which drawing call does this still needs a look in the drawing code.

Releasing the control from a handler already has a test, HandlersMayReleaseTheControl. It checks that the window goes away with the container, but a write into freed memory after the handler returns would pass unnoticed. After Pump I add a check that the process heaps are still intact, through a small test helper in common/tests/HeapCheck.h, probably by walking and validating each heap. The comment also asks for the suite to be run under WINEDEBUG=warn+heap, which catches more than validation alone. On the control side, the likely fix is to hold a reference across event dispatch, or to stop touching members once a handler has returned, so nothing is written after release.

The new include is the only other change needed in this test file. The helper itself, and the fixes in the control, are separate work.